The three-dimensional fit constructors (the 3D Gaussian and blast-wave fits) keep their own copy of the parameter-table row type and of the loop that sets start values, errors and bounds and then builds the diagonal step and error matrices. The one-dimensional model fits have an identical private copy. Two copies of the same setup can drift apart, so a fix to one is easily missed in the other. I want a single shared definition used by both, with every fit's starting state and matrices unchanged.

Right now the 3D fits file declares its own ParRow struct in an anonymous namespace. Its Construct helper stores the objects, sets ndim to 3, calls Init, and then runs two loops. The first reads each start value from sc->spars, falling back to the row's default, and calls par[i]->Set with the name, value, error and bounds. The second zeroes StepMatrix and ErrorMatrix and puts each error, and its square, on the diagonal. The models file has the same struct and a FillTable function doing exactly this, but it is file-local, so the 3D code cannot reuse it.

I will move ParRow and FillTable into a shared internal fit header under a ModelFit namespace. Both files will then pull in the type with a using declaration, and Construct will call ModelFit::FillTable in place of its loops. I could have made the 3D file include the models file's helper some other way, or left both copies alone, but a small internal header keeps the table layout in one place without exposing it through the public models header. Since this file no longer calls parameter::getD, config/parameter.h can come out of its includes.

One difference needs care. FillTable reads fit->sourcecalc->spars and loops to fit->npars, while the old loops used the sc argument and the npars argument. Construct probably assigns both onto fit before Init, but I still need to check that fit->sourcecalc is sc and fit->npars equals npars by the time FillTable runs. Each table's length must also still match npars. A test should build the 3D Gaussian and blast fits, with start values present in spars and with them missing. It should check that the par values, errors, bounds and both diagonal matrices are the same as before.